Every frame currently costs twice its size in memory: it is drawn into a private pixel buffer and then handed to the X server through a shared segment that holds another full copy. Start-up also does more than it needs before the window first appears, since the clipboard's own X connection is opened before the map even though only user actions ever copy. The font atlas keeps an 8-bit alpha copy that our renderer never samples. I want the resident footprint and the time to first frame cut down, with copying and display behaving exactly as they do now.

Right now runLoop renders each frame into a Canvas that it reuses from frame to frame and passes it to X11Presenter::present. When frames go through shared memory, the presenter probably copies the canvas into its segment before the put, so at window size we hold two full frames plus a copy on every frame. App::run also calls X11Clipboard::open and attachClipboard before the loop starts, so a second X connection is set up ahead of the first frame, even though nothing can copy until an action runs after that frame.

For frames, the presenter will offer its segment directly: frameMemory(width, height) returns a span sized for the frame, or an empty span when frames do not go through shared memory, such as with PutImage, a server of the other byte order, or a refused segment. The renderer gets a second render overload that draws into a caller-owned span, plus frameSize so that I can ask for the segment at the right size before drawing. I am putting the choice in a small helper, drawAndPresent, so the loop body stays one call with one error message. I thought about letting Canvas wrap the segment, but Canvas owns a vector, and borrowed memory that is only valid until the next present call fits a span better. The existing render(Canvas&) becomes a thin wrapper that resizes the vector and calls the span version, so both paths share one rasteriser. That means drawTriangle and drawQuad need to take a plain target of width, height and pointer instead of a Canvas.

The tricky edge is a put from the segment that fails partway through. presentInPlace returns false only when the connection is lost or times out, and that ends the loop as before. If the put itself is refused, presentInPlace leaves sharedMemory() false, and that frame has to be drawn again into the canvas and sent with present(). After that, frameMemory comes back empty, so later frames take the canvas path right away. A zero-sized frame gives a count of zero, and the span render draws nothing. The span render also draws nothing when it is handed fewer pixels than the frame needs, instead of writing past the end.

For the clipboard, App::run keeps ownership through a unique_ptr that starts empty and is passed by reference into runLoop. runLoop opens it inside the first-frame block, after presenting and before any action runs, and attaches it to the window there. setWake stays where it is, ahead of the loop, so the clipboard's answers still wake it. If the loop returns before the first frame, because of a stop or a lost display, the pointer is still null, and the later attachClipboard(nullptr) and teardown must handle that. A failed open attaches null, which means copy actions copy nothing, the same as before. I am moving the explanation of why we use our own selection owner to the new spot.

Separately, Textures::useFontAtlas can free atlas.TexPixelsAlpha8 once the RGBA32 pixels exist, because ImGui does not rebuild either one from the other at that point. Its header comment needs to say that.

Tests should check that rendering into a span gives exactly the pixels of rendering into a Canvas, that a span that is too short is left untouched, that frameSize returns 0 x 0 for a non-positive size or scale, and that after a refused in-place put the same frame still arrives through PutImage and later frames never ask for the segment again.